When connecting to the dashboard fails, the user is given no reason. A port that cannot be opened quietly drops the controller back to not connected. An adapter that answers while the dashboard stays silent ends in a generic communication error, or the attempt just sits there connecting. I want every attempt that reaches no dashboard to end within a bounded time, with one clear reason: no such port, no adapter at the chosen or any baud rate, or an adapter with no dashboard behind it. I also want a maintenance reset that starts a new interval from the current counters and then shows the values the dashboard now holds.

Today `connectToHost` clears the session and enters `Connecting` when the link opens. When it does not, the only thing it does is call `setState(NotConnected)` if the state was something else. Nothing records why, and nothing limits how long `Connecting` may last. Once the port is open, success only shows when `onDeviceInfo` arrives. Silence before that either hangs or comes out through `communicationError` as an "Communication error" alert. The user cannot tell a wrong port from a wrong baud rate or a powered-off dashboard. A restart has a similar problem: `elm_ready` in `Rebooting` simply disconnects, and a silent restarting dashboard is reported as a communication error, even though silence is what a restart is expected to produce.

I want a single way out for failed attempts. `failConnection` takes a user-readable reason, emits `connectionFailed` and closes the session, which is followed by `disconnectedFromHost`. A failed open asks the link for its setup failure and words it through `setupFailureText(port)`. There is one exception: when the link reports `SetupBusy`, another attempt is still probing rates. That attempt will report its own outcome, so I only return false and add nothing. For a stalled attempt I start a single-shot `connectWatch` at `ConnectTimeoutMs` right after entering `Connecting`. I store `connectPort` and `connectBaud` so the timeout and stall texts can name the port and the rate. `onDeviceInfo` stops the timer, because any answer from the dashboard counts as success. `clearSession` stops it too, so a reconnect or disconnect never triggers a stale timeout. A timer is better than per-request retry counting, because the delay can build up across adapter initialisation and the device-information request. The wire layer's `communicationError` also needs two changes. It should route to `failConnection(stalledConnectionText())` while the watch is active, and to `finishRestart` while `Rebooting`. `elm_ready` in `Rebooting` should call `finishRestart` as well, so a restart ends one way whichever signal comes first.

For the maintenance reset I record the values as they are read. The value at 0x7FFD becomes `currentOdometer` and the value at 0x7FFB becomes `currentEngineTime`, each setting a bit in `currentValuesKnown`. The reset can then refuse to run unless both are known. After the write, `rereadingMaintenance` makes the acknowledge path read the four values again. When 0x7FFB comes back in that mode, the read stops at `setState(Idle)` and does not go on to `requestConfig`. `clearSession` resets both flags and `restartNotice`, so nothing carries over into a new session.

Edge cases: a failed open while already `NotConnected` still has to report, not stay silent as it does now. A refusal with `SetupBusy` must not fail the other attempt. The timeout must not fire after the dashboard has answered, and it must not fire after a disconnect.

Tests should check the signal sequence for a disconnect followed by a bad port: disconnectedFromHost, then connectionFailed, then disconnectedFromHost, with the state still `NotConnected`. They should also cover one reason per failure kind: a nonexistent port, a plain file, the simulator at a wrong fixed rate, at a rate that detection does not try, and with a silent dashboard. In every case the controller must end up not connected rather than left connecting.